When a drawing is exported to SVG, any shape with a hatch fill shows up with no fill at all. For example, a yellow rectangle hatched with blue lines comes out blank, with the background showing through. Raster output shows these shapes correctly. The SVG should still show such a fill, at least as a flat colour close to how the hatch looks overall, so the exported picture does not silently lose content.

TGPGraphics::FillPath hands painter_.fillPath whatever brush.toQBrush returns for the combined transform. For hatches that is a Qt::TexturePattern brush. On a raster device that is fine. Qt's SVG generator, though, has no way to write a picture brush and quietly writes no fill, so the shape vanishes. Changing how toQBrush builds hatches would affect every device, so I'd rather fix it at fill time. I'll check painter_.paintEngine(), allowing for it being null. If its type is QPaintEngine::SVG and the brush style is TexturePattern, I substitute a solid brush. Every other brush, and every other engine, passes through as it is.

For the substitute colour I'll average the texture image. I convert it to ARGB32_Premultiplied and sum the channels, then divide the colour sums by the alpha sum so transparent pixels don't darken the result. The alpha becomes the mean coverage over all pixels. If the alpha sum is zero or less, the result is transparent rather than a division by zero. This is an approximation, but a flat mean colour is far closer to the look than nothing. Exporting real SVG patterns would mean bypassing QSvgGenerator. FillPath is the only call site I'm changing. Other fill paths may need the same treatment and still need a look.

The test exports a yellow rectangle with a blue hatch to SVG and renders it back with QSvgRenderer over white. It checks that the centre pixel keeps red above 100 and blue strictly between 20 and 200. That means the fill is neither missing (white) nor plain yellow.